There is no quick way to take the results out of the window. After a calculation, a user who wants the numbers in a spreadsheet or a report has to copy each result edit one at a time, and the inputs that produced them are not included. I want one command that puts all the results of the current mode on the clipboard as tab-separated lines, with the run's inputs first. It should be reachable with Ctrl+Shift+C from anywhere in the window, and through a "Copy all results" entry in the context menus of the result panel and the saturation sheets.

At present the form wires each input edit's returnPressed to the Calculate button, connects the close button, and indexes the line edits by name. Nothing collects the outputs. The results sit in eleven edits on the (p, t)/(p, h) panel, or on the sheets in saturation mode. RG_1Click already shows and hides PageControl1 by mode, but it never touches Pan_State. Pan_State probably occupies the same place as the sheets, so I will make the two mutually exclusive. FormCreate will set Pan_State visible, and RG_1Click will show it exactly when the mode is not saturation.

I will make a single QAction member, built in the initializer list with the form as parent. It gets the Ctrl+Shift+C shortcut and is added to the form itself. Because the action lives on the top-level window, the shortcut works whichever child has focus, so I don't need a shortcut per widget. For the menus, a helper adds the entry to Pan_midl, TabSheet1 and TabSheet2. I am reusing the same action there rather than a separate slot per menu, so the shortcut text and the handler stay in one place. The line edits keep their own standard context menus, which probably still need a look to see whether the entry should appear over them too.

The text itself must reflect the current mode and the inputs of the run that wrote it, so BB_CalkClick has to remember the captions and texts of the edits it read, but only after a good run. Panel and sheets keep separate memories, because switching modes must not pair one mode's inputs with the other's results. Before a mode's first good run the text is empty, and copying should then leave the clipboard alone or put nothing useful there. Tests should pin down the line layout per mode, the empty case, that a refused run leaves the remembered inputs unchanged, and that the shortcut fires with focus in an input edit.